Each time the client socket pulls a chunk it grows the pending unit by the full chunk size before reading. That growth zero-fills bytes the read overwrites at once. On busy connections this is wasted work per chunk. Reads should avoid that cost while producing exactly the same units.

Today PullUnit resizes m_unit by want bytes, reads straight into the new tail, then resizes back down to however many bytes arrived. std::string::resize value-initialises the new characters, so every chunk pays to clear up to kReadChunk bytes that read replaces immediately. A short or failed read also makes the string grow and then shrink for nothing. The fix I want keeps one scratch buffer per connection, m_pReadBuffer, allocated lazily with make_unique_for_overwrite so it is never zeroed. I read into it and append only the got bytes to m_unit, and only once got is positive. A char[] sized to kReadChunk is enough because want never exceeds it. The header needs <memory> and the new member.

The rest must not move. old has to be captured just before the append, so the chunk view, m_nChunks and the ChunkEndsUnit call see the same bytes they see now. When got is zero or negative, m_unit should stay as it was, as it does now. A test should feed partial reads, a zero-byte read and units split across several chunks, and check that the assembled units match what they are today.